When a world is published with tooltips whose drawn pictures together exceed what a reader accepts, writing the file fails and reports "out of memory". The real cause is that the file would be over the reader's limits. The write should report that cause, so users and tests can tell the two failures apart.

Today WriteWorldFile and SaveWorldFile treat any false from WriteWorldRecords as DocumentStatus::kOutOfMemory. A record writer that stops on purpose, such as the tooltip list once its drawn pixels pass the reader's limit, ends up reported as a memory failure. The document writer already records that it failed, and it is the one place every record writer reaches. So I'll let a record writer mark the writer refused with a reason, and have both entry points return writer.FailureStatus(). That status stays kOutOfMemory unless a record sets another, so existing failures still report the same way. Adding a status out-parameter to every section writer would touch far more code.

FinishTo needs the same treatment, so that a refused writer finishing later reports the refusal too. The test should check that publishing oversized tooltips returns kOverLimit, and that trimming enough of them lets the same write succeed.